The integer validation error in the alert dialog is still in English ("'x' is not a valid integer value"). The rest of the interface is French. This message is also shown by other dialogs, and it should read in French so users get a consistent error. The dialog's tests should expect the French wording.

Today the alert dialog rejects a non-integer entry with the English message "'x' is not a valid integer value". This happens when a selected grid row has a cell that is not an integer, and when the reactivation delay field is emptied and focus leaves it. The same wording is probably produced by a shared conversion helper, since the COSM dialog shows it too. The better fix is to translate the text once at its source rather than catch and rewrite it in each dialog. The new wording is "'x' n'est pas un nombre entier valide". The value stays quoted, so an empty entry still reads as ''.

Several other user-facing errors are being moved to French at the same time: COM port errors, HTTP and SMTP failures, and serial line messages. Their tests change with them. In this file, the tests that should change are the ones that check the error box text: the one after clicking row 3, and the recorded texts for the emptied delay field. The rest stays as it is: the box is of kind Error, the combo index and cell values are kept, and the emptied field stays empty.